This test fixture has its own private polling loop that waits for a condition while pumping Qt events. Other tests need the same wait. Waiting should be done one way across the suite so the copies cannot drift apart in timeout or event-pumping behaviour.

Right now the fixture's static waitFor starts a QElapsedTimer and loops until done() returns true. It gives up and returns false once elapsed() exceeds ms. Between checks it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. It is a self-contained copy. Any other test that polls on the event loop probably carries a similar copy, so a fix to one leaves the others behind.

I want to move this into a shared support header next to TempDir and RecordingPrompt, and include it here. I'll keep waitFor as a one-line forwarder to WaitFor rather than renaming every call site in the fixture. That way existing tests don't change. The shared version must keep the same semantics: the condition is checked before any timeout test, the result is false only after the time is exceeded, and events keep flowing. The other includes still need a look once the loop leaves this file. The existing tests that rely on waitFor are the check. They should pass unchanged.